The end-to-end helper that draws the expected error box only renders at 96 dpi. The Wayland test at a whole output scale therefore expects a pixel-replicated enlargement. The game draws the box at the output's scale, with text rendered at the scaled size. The test should compare against that real rendering.

Today DrawErrorBox builds a forms::ErrorBoxView and sizes a forms::Frame straight from view.Width() and view.Height(). It calls view.Draw(frame) and copies the frame into a Picture. The Wayland test then takes that 96-dpi picture and enlarges it by replicating each pixel Scale() times. That matches nothing the game draws, because the layer renders its text at the scaled size. I'll give DrawErrorBox a dpi parameter defaulting to 96, so existing callers keep their current behaviour. It builds a forms::Scale from dpi, sizes the frame with scale.Edge on the view's dimensions, and draws with view.Draw(frame, scale). The picture loop then has to follow the frame's own width and height, not the view's.

The icon and button boxes stay in 96-dpi pixels, and the header comment should say so. In the test, I'll pass 96 * Scale() and compare rect dimensions times Scale() against the picture size. The drawn picture itself becomes the expected image, and the replication loop goes. The test should pin down that the box shown at the output scale matches this scaled rendering.